The report window's three panes (section image panel, page-template window, text-note window) are empty shells today: they make a window from their template and report focus, and nothing else. Each pane needs its own controls and behaviour, built once its window exists. The pane's focus reporting must also be reusable by controls inside the pane, not just by the pane's own window.

Right now CTalPaneWnd::CreatePane only calls Create with the template id and returns. OnSetFocus tells the focus manager and then calls the base handler. The three pane classes are one-line subclasses that pass a template id and a focus code, and they have stub methods like RefreshList and OnEditorKillFocus. The real panes need controls bound after the window exists, so CreatePane should return false if Create fails, and otherwise call a virtual InitControls hook and return true. The base InitControls does nothing. I am not asking each subclass to override CreatePane just to add its controls. The image panel will still override it for its own setup.

The focus-manager call moves out of OnSetFocus into a protected NotifyFocus. That way a pane can report focus when a child, such as the list or the preview, takes it, not only when the pane's own window does. The subclass constructors leave this file and each gets its own file. Because controls may want the manager during InitControls, the frame has to attach the manager before CreatePane. A test should check that a failed Create returns false without calling InitControls, and that the focus code reaches the manager on focus.